A program change that arrives over MIDI while the plugin's editor is closed still sits queued for the editor. When the editor is later opened and idled, that stale program change loads a patch the user never asked for at that moment. Anything posted before opening should be discarded, because the opened panel already shows current values.

Today dispatchEditor delivers the mailbox to the editor on effEditIdle. The mailbox holds parameter refreshes, the MIDI indicator, and bank and program changes in arrival order. Hosts idle an editor only while it is open, so anything posted while it is closed piles up. It then all comes out on the first idle after opening, including a program change that loads a patch late. The fix is to clear the mailbox when effEditOpen arrives, before passing the opcode on to the editor. Clearing on close would also work, but events can keep arriving after close and before the next open, so clearing at open is the reliable point. The existing clear() already runs on the editor's thread, and its comment should now say it runs when the editor opens or is replaced.

The test sends the select events, then opens the editor. It checks that idle logs only "dispatch", so no program, bank or value delivery gets through, and that wrongThread stays 0.